When another program, such as a quick action run outside the window, checks off a task in the shared store, pressing Space on that task in an open window should toggle it from its stored state. A stale window must not reapply the same state, or the other program's change is lost.

The window holds its own loaded copy of each task. A Space press probably flips that in-memory state and saves it, so the window decides the new state from what it last read. If another program has written to the file since, the window's copy is stale. Toggling a stale "open" task gives "done", which is what the file already says, so one of the two toggles disappears. The toggle needs to begin from the stored row, the way the quillet-action intents apparently toggle against the file. It should not begin from the cached object. After that, the window's copy should follow what was written.

In the test I save the store first. A second ModelContainer then checks the task off and saves, and the window has not looked at the file since. I select the task and press Space. I expect two things: the window's task is open, and a fresh container reading the store also finds it open. To make this work, the fixture needs to expose the store's path.